When extracting a tree made of many small folders, each holding only a few files, the writer threads keep running dry. The loop soon hits its limit on folders held open for pending work and then stops to drain everything at once. Extraction of such trees should keep the threads busy, with work in hand, as it does elsewhere.

Today, each file handed to a writer thread holds open the folder it is made in. Folders whose times wait to be set also stay held. HELD_BEHIND_MAX caps this at 256. In leave_top, when waiting grows past WAITING_MAX or folders_held_too_many() is true, put_all_waiting_times() runs, and that probably waits for all outstanding writes before it sets every time. In a tree of small folders, 256 folders cover only a few hundred files, so the bound trips often. Every trip empties the threads' queue, and they stall until the loop refills it.

I'll make two changes. First, I raise the cap to 2048, so that small folders allow about as much work in hand as large ones. A low open-file limit still lowers it, as the comment says. Second, past the bound I retire only the oldest waiting folder, one at a time. I wait with a new writers_wait_before(front ticket), which loops on writers_done_before and then reaps. Then I call put_front_times(), and repeat while the bound still holds. This keeps the newer work queued. The loop also guards against waiting becoming empty, so a bound tripped only by held files cannot spin forever. A test should extract a deep tree of tiny folders and check that every folder's times are correct. It should also run under a low descriptor limit.